A file whose sample rate differs from the output device, such as a 22.05 kHz file on a 44.1 kHz device, should play with the same duration, pitch and level as the file itself. The resampler's current quality is doubtful and no test exercises a rate mismatch, so regressions would go unnoticed.

In CChannel::Resample each output frame is a straight line between the frame at the read point and the next one. FillResampler throws away every frame up to the read point, because linear interpolation never looks back. For a 2:1 upsample that straight line probably costs some level and adds distortion. I am moving to four-point Catmull-Rom because at a whole-frame read point it returns that frame exactly, so same-rate playback passes through untouched. That needs one frame behind and two ahead of the read point. So FillResampler keeps one consumed frame (clamped at zero), and the refill check moves to index + 2. At the start and end of the buffer I clamp the neighbour indices to the first and last frames.

For the test I need a fixture. The test-media helper gets tone22k.wav, which is tone.wav made by sox at 22050 Hz. I also add its name to the list of media in the header comment above Path so the fixture set stays documented. The mixer test should check four things. GetLength must be 3 × 22050 × 2 bytes. The rendered sound must last 3.0 s and stay at 440 Hz within 0.5%. Its RMS must match the decoded file within 0.002.